Everything the application declares, including the site list pass types (SiteSnapshot, ShownRow, SiteListOp, SiteListPlan) and globals like MainDialog, sits in the global namespace. That invites clashes with wxWidgets and other libraries and makes our symbols hard to tell apart. The code should move into a single project namespace without any change in behaviour. The tests must keep compiling and passing against the moved declarations. While we're at it, the sources should follow one consistent formatting style so later diffs stay clean.

The site list pass header now opens a namespace qb around SiteSnapshot, ShownRow, SiteListOp, SiteListPlan, PlanSiteListPass and SiteHidden. The scheduler and main dialog sources get the same wrapping. This test file includes "mainwin/site_list_pass.h" and uses those names unqualified: the anonymous-namespace helper Site() returns a SiteSnapshot, the Cases table holds vectors of ShownRow, and SnapshotWhileWorkersWrite walks plan.ops as SiteListOp values. It also uses the status constants Waiting, Ok, Failed and Refused unqualified, and those probably come from core/site_table.h. Once the header moves into qb, none of that resolves, and the test stops compiling.

There are two ways to fix it. I could prefix every use with qb::, or I could add one using-directive near the top of the file. The tests are not library code, and qualifying every SiteSnapshot, ShownRow and SiteListOp reference would bloat a dense table of cases for no gain. So I'll put `using namespace qb;` right after the includes, before the anonymous namespace, so the helpers inside that namespace see the names too. The end-to-end GUI test and the FetchPage test need the same line for the same reason, and I'm taking the same approach there to stay consistent. Whether the status constants themselves end up inside qb is something I still need to check in site_table.h. The using-directive covers either case.

The second concern is formatting. The rest of the tree is being run through one formatter at a 100-column limit. Here that affects the Cases initializer list: several entries ran past the limit or were packed unevenly. After formatting, an entry that doesn't fit on one line puts each field on its own line. That means name, shown rows, shown state, snapshots, showAll, expected ops string and textChanged flag. The one entry that does fit, "failed site comes back when all are shown", stays on a single line. In SnapshotWhileWorkersWrite, the long `if` that copies op.image into shown[op.site].image for SetImage or Append gets its body wrapped onto the next line. These changes are purely cosmetic. I have to make sure no expected string such as "A0:0=0 A1:1=1 " or "I0:0=1 T0:0=226 ok " loses or gains a character while I reflow it, because the trailing spaces are part of what the ops are compared against.

One edge case is name lookup inside the anonymous namespace. Site() is declared there and refers to SiteSnapshot. A using-directive at file scope makes qb's names visible there, so nothing more is needed. Another risk is ambiguity. If some test helper or gtest symbol shared a name with something in qb, the directive could make a reference ambiguous. Names like Site, ShownRow and the op kinds don't seem likely to collide, but the compiler will tell me.

Besides the header, the source that defines PlanSiteListPass and SiteHidden has to open the same namespace. Otherwise the definitions land in the global namespace and the linker can't find the declared ones. I'll probably confirm that this source is being wrapped alongside the scheduler and main dialog files.

For testing, nothing new needs pinning down: the point is that behaviour stays identical. The existing Cases table already fixes the exact op sequences and textChanged results. SnapshotWhileWorkersWrite already checks that rows end at 50 after applying a plan while workers write. If both pass unchanged after the move and the reformat, the refactor has kept its promise.